The benchmark report tool gathers each run's result files into report.md and report.json. It knows nothing about the install into the private npm prefix, though, so that measurement never shows up in the report. I want it added as a sixth section. The section should compare our install against npm run straight on a copy of the same prefix, checking both time and extra peak disk use against pass/fail limits. When that input is missing, the section should be marked "not measured". Without this, a slowdown or extra disk cost in the prefix install would go unnoticed from run to run.

Today the report tool loads a fixed set of JSON files from the results directory. Among them are progress, first_event, lifecycle, idle, node_install_memory, health_* and the machine snapshots. Each one becomes a numbered block of rows plus a summary entry, and each raw document is also copied into report.json. Section 5, the Node.js install, is the last block. When its input does not load as an object, it adds a single "not measured" row. The new npm-prefix benchmark writes npm_prefix_install.json, and nothing reads it, which is the whole gap.

The fix is a sixth block that follows the same pattern. I load the file beside the others. If it is an object, I read straight_median_s, ours_median_s, ratio_median, extra_bytes_median, extra_percent, prefix_bytes and prefix_files with num. If it is not an object, I add one "not measured" row for "6 npm prefix install", just like section 5. I keep the existing helpers (num, f, verdict) so the block reads like the others instead of inventing its own formatting.

The block gets two rows. The first is time. Its label includes the prefix size in MB (prefix_bytes / 1e6, no decimals) and the file count, because a ratio means little without knowing how big the tree was. It shows the straight and our medians to two decimals and the ratio as "Nx", against a limit of ≤ 1.5x. The second is disk. It shows the extra bytes in MB and the percentage of the prefix, against a limit of ≤ 10 %. It has no reference column value, since npm itself adds nothing above its own use. Each verdict's first argument is whether the measured number is present (not NaN), so a partial file whose ratio or percent is missing is not scored as a pass or fail. I assume num returns NaN for an absent key. I should confirm that against its definition.

A few other things go with the new section. The summary gets an npm_prefix_install object with the medians, ratio, extra bytes and percent. The raw report.json gets the whole input under the same key. The header comment's list of inputs needs the new file. The References paragraph in report.md needs a sixth entry saying the reference is npm run straight on a copy of the same prefix, with the same npm and the same tarball. That entry matters because the ratio is only fair under those conditions. The field names here must match what the benchmark driver writes. That is worth a look at the script producing npm_prefix_install.json.

For testing, I would feed a results directory with a sample npm_prefix_install.json and check several things. Both rows should appear with the expected formatted values. A ratio of exactly 1.5 and a percent of exactly 10 should pass, since the comparisons are ≤. A file missing ratio_median should yield the not-measured verdict for that row, not a failure. Deleting the file should leave a single "not measured" row and a null npm_prefix_install entry in report.json.